Right now every message goes out over the radio on the same UNPROTO digipeater path. There is no way to choose a different path for one conversation, such as sending direct to a station that is close by or naming particular digipeaters. There is also no way to send to a station just once without expecting an ack. When a message is rejected, the conversation view offers no way to send it again. The conversation's context menu should let the user pick the path for that peer, send once without waiting for an ack, and resend a rejected message.

Right now `MainWindow::conversationMenu` offers "Send again" only when a message's state is `NotDelivered` or `Cancelled`. The message side now records a `Rejected` state whenever a "rej" reply arrives for one of our messages. Those messages end up stuck with no retry, which is wrong, because a reject usually means the other station's inbox was full, and that clears. So I widen the condition to include `Rejected`. `sendAgain` probably needs no change, since it already takes whatever id it is given and reports when it cannot resend.

The bigger need is per-conversation routing. `MessageDesk` now asks `radioPathFor` for each link, and on radio links that returns `paths->pathFor(toCall)`. It also sends through `sendOnce` when `paths->sendsOnce(toCall)` is set. The store for this is `core.paths()`, with `choice`, `set`, `sendsOnce` and `setSendsOnce`. The GUI is still missing a way to change these settings. I put that control in the conversation's right-click menu, inside a new `addPathMenu(menu, peer)`, because the setting belongs to a single peer and the menu already knows which peer it is. A separate settings page would pull the choice away from the conversation it affects. I leave the menu out for group lines (`ofGroup`), because a path applies to one station.

The submenu lists UNPROTO, labelled with the current `settings().UNPROTO` so the user can see the real path, then Direct, then Custom. The choices are checkable, and the tick follows `paths().choice(peer)`. Any choice other than the two sentinel values counts as custom, and its label repeats the current path. For Custom I open a `QInputDialog` with `open()` rather than `exec()`. A nested event loop started from a menu lambda invites re-entrancy trouble, and tests can drive a non-blocking dialog by its object name `pathDialog`. `WA_DeleteOnClose` cleans the dialog up. `textValueSelected` calls the shared `choose` lambda. `paths().set` returns refusal text when it rejects the input, and I show that text on the status board. Otherwise I report the new path, read back from `choice(peer)` so the message shows the path as it was actually stored. One thing to watch is that the lambdas capture `peer` and `current` by value, because the menu and its locals are gone before the dialog answers. `add` captures by reference, but it runs only while the function is building the menu, so that is fine.

I add "Send once, no ack expected" as a checkable action in the main menu, named `sendOnceAction`, and tie its toggle to `setSendsOnce`. It is not part of the path submenu because it is an independent setting. The web state already exposes `path` and `once` for each conversation, so the two views agree. I need the `QInputDialog` include.

Tests should check the following. A rejected message offers "Send again". A group line has no `pathMenu`. The tick follows the stored choice, including the "Custom: X..." label. Accepting `pathDialog` with valid text stores that path and sets the status, while invalid text shows the refusal and leaves the stored path alone. Toggling `sendOnceAction` changes `sendsOnce(peer)`. A MessageDesk test should confirm that a radio send carries the chosen path.